The global switch that picks between plain and fast stage twins is named and phrased around "fast SIMD kernels". It now also governs faster non-SIMD algorithms, such as the analysis walks and the table builders' maths. Reframe it so the question asked is "run the reference twins?", keep behaviour identical, and update every caller.

Today the file keeps a g_fast flag that is true in a LUMAREX_SIMD build and false otherwise, answered by FastKernels(). UseFastKernelsForTest can flip it only when SIMD is compiled in, and a plain build ignores the argument. That wording made sense when "fast" meant Highway kernels. Now the same flag also chooses the shared analysis walks and the cheap-first math in the table builders, so the "fast" name oversells what the flag covers. Naming the plain path as the reference describes it more truthfully. I invert the flag to g_reference, defaulting to false under LUMAREX_SIMD and true otherwise, and rename the accessor to ReferenceKernels() and the setter to UseReferenceKernelsForTest(bool reference). The no-SIMD build still ignores the setter and stays on the reference path.

Every call site has to flip its sense with care. FastKernels() becomes !ReferenceKernels(), FunctionsFor gets the negation, and the ternaries in blob statistics swap their arms. The test KernelScope keeps its bool fast parameter and passes !fast, and its destructor restores false. A test should confirm that both paths still produce the same bytes.